The audio stream sources do not follow the project's agreed C++ layout. Short guarded returns are spread over two lines, trailing comments and namespace-closing comments have one space before them instead of two, pointers and references sit next to the name rather than the type, and access specifiers are flush left. Every edit to these files now picks up unrelated whitespace noise when run through the formatter. Please bring the stream implementation, its header and the C entry points into the project style, with no change in behaviour.

Today the stream code uses an older layout. In Stream::play, setPosition, toDeviceFrame, position, secondsToBytes and mixInto every early exit such as `if (byte > length()) return false;` is split across two lines. The namespace closer is written `} // namespace` with a single space. In the C entry points, parameters read `void *` and `const char *`, and the `guarded` template declaration sits on one line with its function. The header's `public:` and `private:` sit at column zero, and the comment after `cursor_` has one space before it. None of this is wrong, but it does not match the style the formatter is set to, so these files keep producing unrelated whitespace changes.

I will rerun the formatter over these three sources instead of hand-editing selected lines. Hand edits would drift again and leave other spots untouched. The results I expect are single-line short ifs, two spaces before trailing comments, `*` and `&` bound to the type, access specifiers indented by one space, and template headers on a line of their own. Long calls like the `engine.add` return stay on one line. The wrapped parameter list of Audio_StreamCreateURL stays wrapped, with only the pointer spacing changing.

The risk is a silent change in meaning, so I check each joined if. `if (state_ == PlayState::Paused) holdUntil_ = now + restartGrace;` in play must still guard only that one assignment, with `cursor_ = 0;` still running whenever `restart` is set. In mixInto, `holdUntil_.reset()` must still run only after the `now < *holdUntil_` check falls through. The comments about restart grace and rounding must stay above the lines they describe. No identifiers, conditions or constants such as the `9.0e15` limit change.

Because behaviour is unchanged, no test needs new assertions. The existing stream tests for restart grace, position round-tripping and end-of-stream stopping should pass as they are. The useful pin is that running the formatter over these files afterwards produces no further changes. It is probably worth checking whether other audio sources outside these three still use the old layout, so the style is consistent everywhere.